The new kesp-agent companion program is not covered by the fish completion and man-page checks that already cover kesp-merge, kesp-sync and kesp-ls. Its completions and manual page should be verified to document every option it accepts, so that documentation cannot silently drift.

The fish_programs table drives the FishCompletion tests: each entry names a program and a flag such as "--help" to exercise. The SyncCompanions test, PagesAndCompletionsCoverEveryOption, walks a companions list pairing each program with its completion function name and the options it must cover, and checks the page at source_dir plus the name plus ".1". kesp-agent appears in neither list, so its completions and man page go unchecked.

I am adding kesp-agent to both tables instead of writing a separate test, because the existing loop already expresses the rule that every option has to appear. The expected options are --idle, --max, -h and --help, and the completion function is _kesp_agent. For this to pass, a kesp-agent.1 page has to exist in the source directory and the fish completion file has to define _kesp_agent covering those options. Both probably ship alongside the agent binary, and I still need to confirm that.